Repairing a game must not write outside the game folder. The launcher may run as root over a game folder the player can write, and a symbolic link put in place of one of a file's folders is followed today. Such a link should fail the entry and leave its destination untouched.

Right now RepairEntry joins the game folder and the confined relative path into target. It calls MakeWritable on that target and creates the parent folders with std::filesystem::create_directories, which follows links. PlaceFile then moves or copies onto target.Std(). A link standing in for "bin" or "bin/plugins" carries the file to wherever it points. Checking each folder with lstat first would leave a gap between the check and the write. So I'll open the folder chain one step at a time without following links, creating missing folders as I go. Everything then happens through that open descriptor: the chmod, the empty-file case and the move.

PlaceFile therefore needs two paths. placed, a std::string that reaches the file through the open folder, is used for MoveFileReplacing and CopyFileReplacing. target stays, because it is the path the user is asked about. The header needs <string>.

If opening the folder fails, the entry gives up, so later entries are not placed either. I'll also move the download and version-record check ahead of the folder work, so a bad download creates no folders.

The test should plant the link at the first folder and also deeper down, and cover an empty entry. In each case the run should end as a failure with no question asked. The link's target should hold only its canary, the link should still be a link, both codes should stay unchanged, and the later file should not be placed.